Appointment reminders can only be sent from inside the running program. That means someone has to open the application every day and trigger them by hand. Practices want the reminders for the next day's appointments to go out on their own, from a scheduled job, with no window and no user at the desk. The program's command line should therefore be able to send the reminders for a given database. It should default to tomorrow's appointments and also accept an explicit day. Conflicting or malformed options should fail with a clear one-line error, as the existing admin commands do.

Today the command-line parser knows four commands: --create, --upgrade, --backup and --restore. It counts how many of them are set and refuses more than one with a fixed message. Then it checks that --database, --backup and --restore carry values, and it checks the admin-user options. The help text lists one usage line per command. None of this has any way to reach the appointment reminders, so a scheduled, headless run has nothing to call.

I'll add a --send-reminders flag and a --date option taking a YYYY-MM-DD value. The parser only records two things: whether sending was asked for, and the raw date string. The choice of day stays out of the parser. The struct's comment says an empty reminderDate means tomorrow, and main resolves it with QDate::currentDate().addDays(1) or QDate::fromString with Qt::ISODate. Keeping the parser free of the clock keeps parse() deterministic for tests. I could have turned the date into a QDate inside parse(), but then the "tomorrow" default would depend on when the test runs.

Validation follows the existing chain of else-ifs. Only the first problem is reported, which fits the one-line error field. Sending reminders counts as a command like the others, so the mutual-exclusion count gains it and its message names all five. Next, --date without --send-reminders is an error, because I don't want a stray date silently ignored. Then the date must parse as an ISO day. I check isValid on the result, so a string of the right shape but an impossible day such as a February 30 is rejected. Finally, --send-reminders without a database is refused with its own message. That check sits before the generic "--database needs a value" check, so a reminders run with an empty database gets the more specific hint. The order matters: a user who passes both --send-reminders and --create should hear about the conflicting commands first.

Elsewhere, the CommandLine struct gains the two fields, and main has to treat a reminders run as a console run. That means a QCoreApplication and the stdout/stderr streams, then a hand-off to a reminder command in the appointments module. That path does not go through runAdminCommand, since it is not an admin action. I still need to look at whether isAdminCommand or endsAtOnce need to know about the new flag. For example, endsAtOnce presumably covers help, version and errors, and an error must win over sending. The help text gets a usage line showing the date as optional.

Edge cases worth a thought include an empty --date value. isSet is true and the empty string is not a valid date, so the ISO check rejects it rather than falling through to the tomorrow default. That is what I want, because an explicit empty date is a mistake. The --database option given with an empty value alongside --send-reminders produces the reminders-specific message, which is acceptable.

Tests should pin down several things. Plain --database X --send-reminders parses with no error and an empty reminderDate. A valid --date is kept verbatim. --date alone is refused. Malformed or impossible dates are refused. --send-reminders combined with any other command gives the combined message. --send-reminders without --database gives its own message. The help text should mention the new usage line.